Paths in the sandboxed view map onto a root folder, but symbolic links inside that root are still followed by the host. A link whose target is a macOS path such as /Shared/Data leads to the host's /Shared/Data instead of the root's. A link that names a host folder, or climbs out with "..", lets file operations read, write or delete real host files. Every file manager operation should resolve links from the root, exactly as macOS would resolve them. No host item outside the root should ever be read, changed or removed.

Today a macOS path reaches the host through a lexical mapping. The root is prefixed and "." and ".." are folded, so "/Users/tester/../../../../etc/passwd" becomes root plus "/etc/passwd". That handles the path text the caller passes. The file manager then gives the resulting host path to ordinary POSIX calls, and the kernel resolves any symbolic links it meets from the host's "/". So a link inside the root with the target "/Shared/Data" points at the host's /Shared/Data rather than the root's, and a relative target with enough ".." steps climbs past the root. Normalising the text is not enough, because the links are what move the lookup.

I want one rule. Every component is looked up inside the root, and when it is a link, its target is read there too. An absolute target starts again at the root, and ".." never goes above it. Checking afterwards whether a canonicalised path still has the root as a prefix would reject host links. It would not make macOS-style targets work, and it leaves a gap between the check and the use. Refusing links altogether would break the real Office layout, which depends on them. So the resolution probably belongs in the view, as a resolver that the file manager, the bundle lookup and the registry database all use, rather than in each operation.

The resolver needs to know whether to follow the last component. removeItem on "/Linked" must remove the link itself, not the folder it stands for. createSymbolicLink must place a new link, and read_symlink must keep the original target text. Reads, writes, permission changes and directory listings follow the last link, and openForWriting should append to the real file. Chains matter as well. "/Shared/LinkedFile" goes through "/Linked" and then "/Linked/file", two links deep, and must still end in the root's data.

A link to a host folder, such as the absolute path of a folder outside the root, is not an error in itself. It just names a path that is then looked up inside the root, where it usually does not exist. So fileExists returns false, createFile returns false, and reads, removes, copies, permission changes and opens throw PlatformError. Creating a folder through such a link with intermediates, or writing a file through a link to a host file, should create that item inside the root at the host path. That is what macOS would do with a dangling link. The "../../.." climbing link must clamp at the root and behave the same way. A self-referencing link like "/loop" must end with an error rather than spin forever.

Beyond the file manager, Workspace has to resolve a bundle, its Info.plist, its MacOS folder and its executable inside the root. If a bundle reads the Info.plist of a host bundle, it could name an executable that the root's bundle holds. Bundle resource lookup and the registry database path need the same treatment. The FileSystemView tests move from checking hostPath to checking the resolver with both final-link modes.

For this file I add two tests. The first builds "/Linked" pointing at the macOS path "/Shared/Data" and drives every operation through it. It then checks on the host side that the results landed in the root's /Shared/Data with the right contents and modes, and that removing "/Linked" leaves the data. The second uses a temporary host folder outside the root, taking a snapshot before and after. Through a direct link, a climbing link and a file link, every operation must fail. The only exceptions are the two creations, which land inside the root, and the snapshot must come back unchanged.